GameState still holds presentation-only fields that belong to the scene and its handlers: walk speed, skin index, mouse and sprite positions, and logo fade. Game logic should own only game data, so these need to move out of it. The board-playing test helper has to keep stepping at the Fast speed afterwards.

The test helper BoardPlayer sets state_.WalkStep to 0.3f when it loads a board. It relies on AdvanceMotion reading state.WalkStep on each frame, which makes a walked step finish within the 1000-frame guard in a small number of frames. Once WalkStep is no longer a GameState field, that assignment won't compile. AdvanceMotion also needs the step from somewhere, and I plan to have it take the step as a parameter.

In this helper I don't want to route the speed through the scene's view, because the player drives motion directly rather than through the form's options. So I'll keep the Fast speed as a named class constant of 0.3f and pass it to every AdvanceMotion call. The frame-count guard and the CheckObjects checks stay the same. The main form will pass scene_->View.WalkStep instead. The dialog and options tests should pin down that the speed setting now lands in the scene's view, with 0.3f for Fastest and 0.05f for Slow.